All bound networks currently share one storage thread, so a network whose card is slow or full holds up the writes of every other network. Rebinding a network with a new context id reads that id's scenes in a way that can wait on pending writes. Arming or disarming a security scene is documented only as "stored", which leaves unclear whether its scene runs before storage finishes. The goal is for each network's storage to stop waiting on any other's, and for a new id's scenes to be read without waiting on writes. Arming should take effect at once and run its scene, with the answer coming once it is stored. The header has to describe all of this accurately, including what exit still writes.

The header comment at the top says the library has its own Scene thread, plus "a second thread" ("SceneStore" in the daemon) that writes behind the library's own changes. That is one writer for every bound network. A network whose card is full or slow keeps that thread busy, and every other network's write-behind waits behind it. Reading the scenes of a new context id probably goes through the same storage path too, so a rebind can wait on writes that have nothing to do with it.

I am giving each bound network its own storage thread, still named after the caller's thread, and running the read of a new id's scenes on a thread of its own ("SceneRead") that waits for no write. A pool shared by all networks would leave the same head-of-line waiting whenever the pool is busy. A per-network thread keeps each network's ordering trivial, and the number of threads follows the number of bound networks. The internal state header already points the same way: a per-network writer_lock takes the place of the storage writer's single lock. The lock order grows a rule that nobody waits for the Scene thread while holding an io_lock. The Scene thread takes an io_lock only for an owner's change made from its own callback. That rule is the edge case that matters most, because with more threads a wait on the Scene thread under io_lock could deadlock.

Rebinding with a new id replaces the scenes of the old id. Those old files may still lack something, such as a held disarm or clear, or the states of events and schedules. Today zwscn_exit_network only promises to finish the network's own scene file and the states beside it. It has to say that it also writes what the replaced files lack, together with their state files, so that nothing is dropped when a network leaves right after switching ids. The writer already derives the state path from the scene path by swapping ".dat" for ".state", so "beside them" holds for every file.

For zwscn_security_scene_set_arm_state I am spelling out the ordering callers can rely on. Memory takes the new state at once, after the reports that came before it. The scene for that change is queued at that moment, whatever storage does, and the call answers only once the state is stored. Without this, a slow card would delay the siren or away scene, which is the wrong trade. The existing promise stays as it is: when the file cannot be written, the change still holds and is logged, and the write is retried at each new minute. The writer also retries a failed state file after the same gap that limits how often decision-relevant state changes are written.

While I am in the header I am rewrapping the overlong comment lines of zwscn_init_network and zwscn_save_scene. Their meaning stays the same.

Tests should pin down three things. First, a second network in the same storage folder with its own key keeps storing and running scenes while the first network's file cannot be written. Second, an armed scene's first set arrives promptly, measured on the steady clock from the callback, even while storage is stuck. Third, exit after an id change leaves the old files complete. The bind-without-descriptors helper needs a zone argument, because a POSIX rule needs no file once no descriptors are left, and schedules must still work there.